Projected enumeration, where the primes of the function G over a chosen set X of variables are listed, is far slower on Tseitin-encoded circuits than on the same function given by its truth table. On a multiplier with 12 inputs and 89 gates it takes 10–25 times longer per prime. The work that depends only on X seems to pay for every variable of the formula. Projected runs should cost about what the size of X calls for. The listed implicants and implicates of G must stay exactly the same, including when the engine runs out of steps and the solver loop has to finish the job.

Today `enumerateProjected` first collects the formula's implicants and restricts each one to X in `ctx`. It then runs `implicatesFromImplicants` and later `completeImplicants` on that same `ctx`, so both work over all `ctx.n` variables. These phases only ever see literals over X. With the formula's numbering, though, they get 2n vertices, and all but 2|X| of them are idle. That count is what keeps them off the bit-set search, and it explains the gap against the truth-table form. The extra gates add no information here; they only make the graph too wide.

The fix I want is a second `RunContext`, `xs`, over X's variables renumbered 1..k. It uses `to_x` and `from_x` to translate, and it gets the input literals of X's variables so that what it prints probably still names the user's variables. It is built on `ctx.formula` only to satisfy the constructor; nothing in it should query the formula. I could teach the engine to skip idle vertices instead, but that reaches into code shared with the unprojected path. A separate context keeps the change local to projection. As each implicant is restricted, I also add its mapped form to `xs.implicants`. The implicates engine and the completion then run on `xs`.

The hard part is the handoff when the engine does not finish. `dualRailLoop` still runs on `ctx` with the dual-rail solver over the formula's variables. It must leave out whatever the engine already found, so before the loop I map `xs.implicates` back through `from_x` into `ctx.implicates` and clear `xs.implicates`. After the loop, including the over-budget fallback `implicatesFromImplicants(ctx, false)`, I map the full `ctx.implicates` forward into `xs`. That way `completeImplicants(xs)` sees every implicate, which it needs. When the engine does finish, the implicates stay in `xs` only.

The `g_valid` case still short-circuits. `engine_done` is false when G is valid, and the loop guard checks `g_valid` first. `xs.defer_implicants` must be true while the formula's implicants sit in it and false before completion. I also clear `xs.implicants` before completion, since those are the formula's implicants used as edges, not G's primes. The `Side::Implicates` early return is unchanged. The step budget for the implicates phase still uses `ctx.n`; I'll leave that alone for now.

I'll also raise `b.per_prime` by a factor of 8 for this path. In projection a consistent candidate from the loop prints nothing and only blocks, and G's implicants come from the completion either way. So every prime the loop finds costs a solver call plus a reduction, while the engine gets one in a few hundred steps. On 16-input multiplier bits I expect about 200–800 steps per implicant of the formula. There I expect the loop to take 2–3 times as long as the engine's whole run, so a larger per-prime allowance should be cheaper overall.

The test should reach the handoff with a numbering where X's numbers differ from the formula's, because a mapping bug hides when they coincide. I'll chain XOR gates into the parity of 7 inputs, with gates numbered 1..6 and inputs 7..13. That function has 64 implicates of 7 literals each. Setting `engine_steps` to 2000 with per-prime 0 makes the engine list the formula's implicants and then run short on G's implicates. The test then compares both implicants and implicates against `functionPrimes` of the truth table.